The test helpers that build fake DxDiag node trees are harder to read than they need to be. The filter in DxNode::erase is packed into one long line. complete_root fills each display's string properties in two separate loops with the numeric settings wedged between them, so the full list of string fields is split in two. Please tidy this up without changing which properties a node ends up with or what the tests check.

DxNode::erase runs remove_if over props with a lambda written inline that matches on p.first == name, all inside the erase call. Splitting the predicate into its own local lambda makes the erase-remove line short and its intent plain, and behaviour stays identical. In complete_root, each display child gets sixteen string properties, each set to its own name plus the device tag. They are spread over two range-for loops with the same body, and the dwWidth, dwHeight, dwBpp and dwRefreshRate calls sit between them. I'll merge the two name lists into a single loop and move the dimension settings after it, next to the other u32 and flag settings.

The one real effect is insertion order. props is a sequence of name/value pairs, so the dw fields now come after all sixteen strings rather than in the middle. The set of names and their values is unchanged. I expect lookups to go by name, so order probably does not matter, but I still need to check whether any test or serializer walks props in order or compares whole nodes in sequence. A good test pins down that a display built by complete_root still holds every one of the sixteen strings with its tagged value and the four dimension values, that nothing else is added, and that erase still removes every entry with the given name.